The directory cache keeps the host's complete 428-byte entry record for every entry of the archive listed last. Most of each record is the same zeros for every entry, so a full directory costs about 28 MB of memory that holds no information. The cache should keep only what actually varies per entry and still behave exactly as before. The listing, single-entry lookups by name (with and without case folding) and extraction must return the same results, including for names that use all 12 stored bytes without a terminator.

Today `LoadDirectory` allocates `count` whole `ArchiveEntryRecord`s with `GlobalAlloc(GMEM_FIXED | GMEM_ZEROINIT, ...)`. For each entry it writes "ZorvPack" into `method`, sets position, packed and output size, and copies the name bytes up to the first zero. The zero fill leaves every other byte at 0. `GetArchiveInfo` then memcpys the whole array into the listing, `GetFileInfo` memcpys one record out, and `ExtractEntry` reads the sizes from `directoryCache.records`. The only per-entry data is three 32-bit values and up to 12 name bytes, yet each entry occupies a 428-byte record. That is where the memory goes.

I'll give the cache a small struct with position, packedSize, outputSize and a `char name[12]` in stored form. I'll add one function that writes those fields into a host record that is already zero-filled. I prefer this to compressing or lazily allocating the records because the constant parts are fully known: the method tag and zeros. Rebuilding a record is cheap and happens only when the host asks for one. `GetArchiveInfo` already gets a `GMEM_ZEROINIT` listing, so it can fill each slot in place. `GetFileInfo` needs a local record that it memsets to zero before filling it, and it must still build that record inside the cleanup, while the cache lock is held. `ExtractEntry` reads the sizes from the compact entry through `found->recordIndex`. The position index is unaffected.

Names need the most care. In the zero-filled record a 12-byte name was always followed by zeros, so `strcmp` and the old case-folding loop could rely on a terminator. In a 12-byte array a name that uses all 12 bytes has no terminator. `NamesEqual` therefore has to take the stored array by reference and compare at most 12 characters. It stops with success when both strings hit a NUL at the same place. If all 12 match, the names are equal only when the wanted name ends right there, i.e. its byte 12 is NUL. That byte is read only after 12 matching non-NUL characters, so it never reads past the end of the caller's string.

The cache array now comes from `AllocAtLeastOne`, which I assume is not zero-filling, so `LoadDirectory` must write every name byte itself. I'll copy bytes until the first zero and write zeros from there on. Any bytes the directory holds after a terminator are not part of the name, and this also keeps the first-character prefilter in `FindByName` and the comparison consistent. `FillRecord` can then copy all 12 bytes into `fileName`, which gives the same bytes the old copy left there. An empty directory still gets a one-byte allocation.

Other changes follow from the rename of `records` to `entries`. `ModuleAttach`, `ModuleDetach`, the failure cleanup in `LoadDirectory`, and the swap into `directoryCache` all need updating. `FindByName` now returns the compact entry type, and its header comment and the struct comments need rewording. Other callers of `FindByName` or `directoryCache.records` probably exist and still need a look.

Tests should pin down several things. The listing bytes must match the old output exactly, including the method tag and zeroed tail. Lookup must find a name that fills all 12 bytes, both case-sensitively and ignoring case. A wanted name that is longer than 12 characters but shares the first 12 must not match. A stored name with non-zero junk after its terminator must match its short form and must appear without the junk in the listing. Extraction must still get the right sizes through the position index.